When a timer tick falls due while a modal dialog is open (the "reset the Records?" question, the picture maintenance dialog or the About box), the pending pair is judged immediately, in the middle of the menu handler. A game can finish before the reset writes its zeros, so those zeros overwrite the new record. The tick should wait until the handler finishes. Once the program has ended, nothing more should run.

Today mnuReset_Click asks the question and then writes zeros for every row count from kMinRows to kMaxRows. mnuImages_Click shows the picture dialog and rebuilds the list only if the dialog returns true. mnuAbout_Click shows the About box. None of them guard against re-entry. A Timer1_Timer that runs inside the modal loop goes straight into judging the open pair, and that can end the game and set a record in the middle of the handler. I plan to wrap each modal-showing handler in oneHandler. Timer1_Timer will then hold a tick while a handler is running and replay it afterwards, probably when oneHandler unwinds. The tick will also ignore itself if the timer has stopped or the program has ended. Stopping the timer around each dialog looks simpler, but it would lose a tick that really fell due.

The program-ended case needs care. A false result from showPictureDialog means the program ended inside the dialog, so I will set programEnded_ there to stop the held tick from running. mnuExit_Click will set the flag too, and Form_Unload will route through mnuExit_Click so that both exit paths behave the same. The host's hook needs a more general name, whileOpen, and it should also run inside the About box. The tests should check the following:
- A tick during the reset question produces the question first, then the completion message, then the record message.
- Only the 2-row record holds 54 and the other rows hold 0, and those zeros survive a Form_Load.
- The picture list is rebuilt before the held tick is judged.
- Nothing runs once the program has ended inside the dialog.